Conversions today take the source's pictures as they come. An interlaced or telecined source is not deinterlaced automatically, black bars stay in the output, and HDR material is not tone-mapped when the output needs it. The task should look at the source's pictures before converting and adapt the video output to what it finds, as the chosen options ask. Progress should show this step. Each file's result line and its JSON record should say what was found and what was done, so users can see why the output looks the way it does.

A task's passes are described by TTaskPasses. Today it holds a loudness target with its TLoudnessJob and a quality flag with its job. Transcode measures loudness first when a target is set. Otherwise it goes straight to the conversion. TTaskPhase knows only Converting, MeasuringLoudness and MeasuringQuality. Nothing ever inspects the pictures, so the options for deinterlacing, cropping black bars and tone mapping have nothing to act on. I will add a picture pass in the same shape as the loudness pass. TTaskPasses gets the picture choices and a survey job. TFFmpeg gets a private SurveyPicturesFirst and a stored report, exposed through PictureReport(). The phase enum gets LookingAtPictures so PassWatcher can report, pause and stop the survey like the other passes.

The survey runs before loudness, because it only decides how the video output is built. It returns false only when the task is stopped during the look, and then nothing is written. If FFmpeg fails while looking and no stop was requested, the file is converted as it is, so the run itself reports what is wrong with it. When there is no encoded picture, meaning the output depth is 0, the survey is skipped. Only the questions that were asked get scanned: the scan type when deinterlacing is set to automatic, and the bars when cropping is asked for. The survey job needs the same source, start time, duration and timeout as the other jobs, so AddTask and PlanPasses must fill those in. Disabled video leaves the deinterlacing, cropping and tone-mapping choices at their defaults.

TTerminateInfo carries the report out to the batch result. FiguresText puts the report first, and the JSON line gets a "pictures" object, which is null when nothing was surveyed. Tests should cover a few things. A stop during the survey ends the task with nothing written. A failed survey still converts. An audio-only output skips the survey. The JSON holds crop and scan only when they were examined.